Lighting writes to the keyboard currently report nothing. Opening the transfer, each lighting write and closing the transfer can all fail, yet every failure is silently dropped. The same goes for restoring the lighting defaults. A caller such as the command-line `lighting set` therefore reports success even when the keyboard refused the write or was unplugged. Lighting writes and the defaults restore should report whether they worked. On failure they should give the first error and say whether some lighting bytes may still have reached the keyboard, so the user is told the truth.

Today the span overload of `WriteLightingBytes` calls `commands_.BeginTransfer()`, then `commands_.WriteLighting` for each offset/bytes pair, then `commands_.EndTransfer()`. Every result is cast to void, and the function returns void. The single-write and initializer-list overloads forward to it and return nothing either. `RestoreLightingDefaults` writes `kDefaultLightingBytes` at `RecordOffset(currentProfile_)` and then fills in `state_` without knowing whether the write happened. As a result, no caller can tell a refused bracket, a refused write or a missing device from success.

I will make all three overloads and `RestoreLightingDefaults` return a small result holding the command result and a flag for possible partial writes. I will not stop at the first failure. A refused start or a refused write does not mean the bracket should be left open, so every write is still sent and `EndTransfer` always runs. Only the first non-success code is kept, because later errors are usually a result of the first. For the partial flag, any `WriteLighting` that was sent counts, whatever it returned, because a write that got no answer may still have been carried out. Begin and end do not count. If the whole sequence succeeds, the flag is cleared, since a clean run is not "partly written". If the write list is empty and only the begin fails, the flag stays false.

Tests should pin these cases. A refused start still lets the bytes land and reports the start's status with the partial flag set. A refused colour write reports the refusal, leaves that byte unwritten and still sends the closing report. An unplugged keyboard makes the defaults restore fail with memory untouched. Existing tests should also assert that the call succeeded. The CLI set path, and probably other callers, need a look so they turn a failed result into a real error message.